Rows added in the catalogue table editors (makers, types and products) all get a sort order of 0. The selection dialog orders its lists by that column, so a newly added maker, type or product can land before the existing entries of its level, and several new rows have no order among themselves. What I want is that anything added in an editor shows up after the existing entries of the same level in the selection lists, in the order it was added. Users expect their own additions at the end, not mixed in among the shipped catalogue.

Right now each table spec carries a map of default values that AppendRow copies into the new record. The maker and type specs have SORT_ORDR set to 0 there, and the product defaults in WholeSheetProduct set SORT_ORDR to 0 as well. Every appended row therefore gets 0 in that column. The selection lists probably sort ascending on SORT_ORDR, so a row with 0 sits ahead of shipped rows that have higher numbers. Two new rows with the same 0 are then ordered by whatever the database returns. A fixed default cannot work, because the correct number depends on which rows already exist at that level.

My plan is to take SORT_ORDR out of every default map and give it a value when the row is appended. In AppendRow, after the defaults and the parent key are set, I check whether the record contains the sort-order column. If it does, I set it to one more than the largest value currently in the model. I'll keep the column name in one constant so the three levels share it. The maximum is found by scanning model_->rowCount() rows through fieldIndex, which works because the model is already filtered to the current parent. So for types and products the "level" is the right sibling set with no extra query. It also counts rows added earlier in the same editing session that are not submitted yet. That means two appends in a row get consecutive numbers, which gives "in the order added". Asking the database for MAX would miss those pending rows, and it would need its own parent filter, so reading the model is the better fit.

Edge cases: if a level is empty, the maximum starts at 0 and the first row gets 1. Values that are null or not numbers read as 0 through toLongLong and do no harm. I use std::max over qlonglong, which needs <algorithm>. The contains() check stays so that a table without the column is unaffected. If a user deletes a pending row, there may be a gap in the numbers, but the order still holds. Rows that are already present keep their numbers, because only the newly appended record is set.

Nothing else in the spec machinery should need to change beyond removing the map entries. The maker and type specs end up with empty default maps, and the product defaults lose one key. I should still check how the selection dialog queries the lists, to confirm it really orders by SORT_ORDR.

The test should add two makers in reverse-alphabetical order, two types under one maker, and two products under one type, each through the editors. It then opens the selection sheet and checks that every list shows the shipped entries first and then the new ones in the order they were added. Adding "Zeta" before "Alpha" keeps name sorting from passing the test by chance.